The cell grid ignores the mouse wheel, so long tables can only be scrolled with the scroll bars or the keys. The wheel should scroll rows, and columns with Shift or a sideways wheel. Grids without a bar should pass the wheel on to the dialog. Separately, a drop-down list opened near the dialog's edge must stay inside the dialog, not be cut off.

Today the grid widget has no wheel handler, so the wheel does nothing useful over it. I'll override wheelEvent and route each step through controller_->OnScrollBar with LineUp/LineDown rather than moving the layout directly. That way the dialog gets its VScroll notification and the editor follows its cell, just as with a click on the bar. Touchpads send partial deltas, so I keep a per-axis remainder in eighths of a degree. I turn whole 120-unit notches into wheelScrollLines() rows each, with at least one row per notch. Shift swaps the axes. If the axis has no bar, I ignore the event so the dialog receives it. While a drop list is open I accept the event but don't scroll, so the list doesn't drift away from its cell.

For the list, the layout has to know how much window space lies above and below the grid. A new UpdateListRoom passes that to layout_->SetListRoom before keys and clicks, probably the moments when a list can open. The tests should check that one notch moves the first row by the wheel-lines count. They should also check that half notches add up to a full step, that the view stops at the first row, and that Shift with no horizontal bar returns an unaccepted event.